Loading a profile is too trusting today. Any regular file counts as a profile, even an empty one, a section of another program's settings, or a binary. Reading it then wipes the set names, single titles and addresses, and switches off the "ask" and "in order" modes of every set whose key is missing. Reading also cannot tell a missing file from an unreadable one. Loading should reject a file that has none of the profile's keys and leave the profile untouched. It should report the usual file-error number when the file cannot be read. A missing set mode should leave that mode as it was. A profile that is written and read back should come out unchanged.

CzytajProfil today only checks is_regular_file and then calls CzytajKlucz once per key against the path. There are three flag keys, and each set has a name, two modes and title and address keys for every single. That probably means opening and scanning the file many times. Every value goes straight into the caller's Profil. The function returns true for any regular file, so an empty file, a file of blank lines, another program's ini section or an ELF binary all "load". The result is that every set name, title and address becomes empty. Zapytaj and Kolejno are assigned from ParseInt(...) == 1 without checking for an empty value, so a missing key turns the mode off instead of leaving it. The three top-level flags already go through takNie, which skips empty values. The set modes simply never got that treatment.

I want the function to return an int in the same style as the other file functions, such as ZapiszProfil and the singles file reader: 0 on success, a file-error number otherwise. I will read the file once through the one-pass key reader in the config store, PlikKluczy. Its constructor reads the whole file, Klucz answers lookups with the same rules as CzytajKlucz, and Blad reports why the file could not be read. A nonzero error goes through KodBleduZbioru(..., false), so a missing file gives the usual number and a folder or a permission problem gets its own. This also replaces the many reopenings with a single read.

To keep the caller's profile intact on refusal, I fill a copy, wynik, and move it into p only at the end. While filling it, a small klucz lambda records whether any looked-up value was non-empty. If none was, the file carries nothing of a profile and I return 215 without touching p. The test "has any non-empty value" is deliberately loose: a profile file with even one key is accepted, and missing keys just keep their old values or come back empty for texts. One edge I should keep in mind is that a file whose keys are all present but all empty would also be refused. The writer probably always emits 0 or 1 for the flags, so files the program writes should not hit that case.

The set modes move to takNie so that a missing Zestaw1Kolejno leaves the mode as it was. Trwanie and NaAntenie are still reset for each single, as before, and titles and addresses are still taken as read, empty included. That matches the existing test where an earlier title disappears on reload.

On the writing side, reading trims spaces around values, since ParseKeyLine trims both key and value. A title with leading or trailing spaces therefore does not read back the same. Linia should write the value as it will read back: JednaLinia first to turn line breaks into spaces, then TrimSpaces. That way the written file and the reloaded profile agree, and the round-trip test holds for such texts.

The callers of CzytajProfil expect a bool and still need a look, so that they show the right message for 2, for 215 and for the other file errors instead of treating every nonzero as success. The tests should check that a missing file gives 2 and that a well-formed profile gives 0 and reads back field for field. They should also check that empty, blank-line, foreign-section and binary files each give 215 and leave a prefilled profile exactly as it was. Finally, a file that gives only some set modes should change only those and leave the rest as they were.